Several source files each keep their own private helper that looks up a string resource and fills its place holders: Compose in the port chooser, Composed in the unit operations code, and Filled in the link failure text. The erase progress window spells the same two calls out inline. These copies do the same thing under different names, so anyone adding a message has to hunt for the right local helper or write yet another one. The string table should offer this directly, so every caller fills a message the same way. The message text must not change.

Today res::Text(id) returns the raw text of a string resource, and res::FillInserts(text, inserts) fills its place holders. Filling in the inserts is the common case, so three files define an anonymous-namespace wrapper that does exactly FillInserts(Text(id), inserts): Compose in the port selection code, Composed next to WithReason in the upload and refresh code, and Filled beside OpenFailureText. EraseProgressWindow::ElapsedText does the same thing inline. Nothing is broken. The cost is duplication and three names for one idea.

The natural home is the resource module itself. I'll add an overload Text(std::uint32_t id, const std::vector<std::string>& inserts) that returns FillInserts(Text(id), inserts), and declare it in the header next to the plain Text, with a comment that it fills the same way FillInserts does. I prefer an overload of Text to a new name like TextWith because call sites then read as "the text of this id, with these inserts". The one-argument form stays untouched for callers without inserts. Brace-initialised vectors such as {dev} or {std::to_string(index + 1), reason} still pick the two-argument overload with no ambiguity. Then I delete the three local helpers and switch their callers. In PortChoice that covers ValidatePortSelection, for kPortNoLongerAvailable and kPortStaysStored, and ChoosePort's three failure texts. The continuation lines need re-indenting for the longer name.

Behaviour should be identical, since the overload is literally the removed body. An id missing from the table still yields an empty string filled with nothing. A test should check that Text(id, inserts) equals FillInserts(Text(id), inserts) for a known id with several inserts and for an unknown id. It should also pin one caller's output, for example the port-no-longer-available message with the widened stored index.